The Receive box on the main form only shows the tail of what the instrument sent back, up to its capacity. Someone servicing the instrument needs the whole reply since the last command, every byte, not just what fits in view. The box's context menu should offer a "Copy all received" entry that puts the full received text on the clipboard. The box's usual Copy entry should stay beside it.

Today txtRx is a TextBox with a capacity (EchoCapacity) and a QLineEdit inside. The context menu is the editor's standard one, so Copy only reaches what the editor holds. I'll let TextBox add an optional extra entry: a caption set once, a custom context-menu policy on m_edit, and a menu built from createStandardContextMenu plus a separator and the new action. I'll build the menu in its own public method that returns it to the caller, not only inside the popup lambda, so a test can inspect and trigger the entries without a real right-click. The entry copies m_text, not the shown text. The test has to prove that this keeps more than the box shows.

NUL is the awkward byte. Pasting usually stops at it, so the clipboard text gets U+2400 in its place and every other character goes as it is. That is different from WithControlPictures, which maps every character below U+0020. The entry is disabled when nothing has been received. In the frmPORT test I'll send a reply of RecordAnswer(300) plus all 256 byte values after the command. Then I check that there are exactly two Copy entries and that the clipboard holds the reply as Latin-1, with only the NUL swapped. The text from before the command must not be in it.